The CSS color parser has two near-identical routines for hsl() and hwb(). Each reads a hue plus two percentages, validates them together with alpha, and builds an sRGB color. The only difference between them is which conversion they call. This duplication means any fix to argument or alpha handling has to be made twice, and the two could drift apart. I'd like a single shared path for both functions, with parsing results left exactly as they are today.

Right now fromHsl and fromHwb are copies of each other. Each calls hueAndTwo(args) and alphaOf(args), and each returns nullopt if either result is missing. Otherwise it wraps fromUnits of a conversion of the three values in a CssColor with the alpha. The one difference is that fromHsl calls colorspaces::srgbFromHsl and fromHwb calls colorspaces::srgbFromHwb. fromFunction dispatches to them by name: hsl/hsla come before the legacy-comma rejection, and hwb comes after it. I want a single function that takes the conversion as a parameter. The call sites then pass the right converter, and the validation lives in one place.

I could make the parameter a template or a std::function. A plain function pointer, Triple(*)(double, double, double), is enough here, though, because both converters are free functions with the same signature. That is worth confirming against the colorspaces declarations, in case either is overloaded or has defaulted parameters. The dispatch order in fromFunction must not change: hsla still accepts commas, and hwb still rejects them. Any callers of fromHsl or fromHwb elsewhere in the file or in headers need a check before the old names go away. Tests should pin down that hsl(), hsla(), and the legacy comma form give the same colors as before. They should also check that hwb() does, that hwb with commas is still rejected, and that a bad alpha or a bad component yields nullopt for both functions.